The test's private session bus fails to start when the test's temporary folder sits deep in the filesystem, because a Unix socket address holds at most 107 bytes. The bus must start whatever the length of the folder's path, and it must still stay inside the test's own folder rather than /tmp.

Right now PrivateBus starts dbus-daemon with --address=unix:dir= pointing at socketFolder_.Path(). The daemon makes its socket inside that folder. When the path is long, as with a deep checkout or a build tree, the whole socket path probably goes past the 107 bytes that sun_path holds. Then the daemon cannot bind and the test never gets an address. Falling back to /tmp would undo the reason the socket lives in the test folder: a killed daemon leaves its socket behind.

The test support now has ShortFolderName. It holds a descriptor to the folder open and names it as /proc/<pid>/fd/<n>, and other processes of the user can resolve that name. I keep a ShortFolderName for socketFolder_ as a member declared after it, so it is built from a folder that already exists. Then I switch to unix:path= with shortName_.File("bus"). A dir= address would leave the file name up to the daemon, while a fixed path keeps the whole address short. Since the daemon prints its address, clients presumably reach the socket through the same short name. A test should run with a deep temporary folder and check that the bus comes up and can be reached.